When a page of a PDF is edited, the whole page is replaced by the picture, and any other way that page shows the hidden content survives. A password-protected document also fails with a vague "could not be edited". Redactions should really remove what they hide, and a locked document should report that a password is needed.

Each list entry in the shared list header carries index, pixel size, size in points, colour and mask sizes, and a pngRows flag. Nothing says whether a picture redacts. The writer needs that to decide whether the other parts of the page that can still show the hidden content must go. I add one more int64 field, redacted, to Entry, with a default of 0. That changes the record size, so an old reader must not accept a new list, or the reverse. Bumping listMagic from "PIDEDIT2" to "PIDEDIT3" makes a mismatch fail cleanly as a bad list instead of misparsing the rest.

The writer reads Entry with sizeof, so its reader and the program's save must both fill the new field. The reader should accept only 0 or 1. I also add PasswordNeeded = 9 to Exit so the writer can report a locked source and failureText can say so. A test should check that a list whose entries have redacted set to anything other than 0 or 1 is rejected. It should also check that a list with the old magic is refused as a bad list, and that exit code 9 maps to the password message.